In edit mode the operator can type a corrected line into the box above the grid and leave it there, neither added nor applied. If they then pick a display filter that keeps the same target selected, such as the worked targets, edit mode ends and the typed text can be lost without a word. The program should either keep the text in the line or ask the operator before discarding it. Hand-typed corrections should never vanish silently just because the view changed.

The situation to pin down is this. A list of ten targets is open with T-1 selected, and T-1 carries a worked call. kCmdN5 puts the line above the grid, Edit2, into edit mode. The operator overwrites that line with a hand-corrected version. Then kCmdN6 applies the worked-targets filter. T-1 passes the filter and stays selected, but the filter ends edit mode. The likely cause is that ending edit mode, or refreshing the current line after the filter, reloads Edit2 from the stored target without first checking whether the box holds unsaved typing.

I want an end-to-end test on the real window. The in-process tests already cover the filter and the reset of the marks through the same rule, and this test proves the real command path behaves the same. The assertion has to allow either acceptable outcome: a dialog is visible, or Edit2 still reads exactly the typed text. I should not insist on one of them, because whether the fix keeps the text or asks first is the fix's own choice.

Timing needs care. After posting kCmdN6 I wait a fixed second, since I am checking that something does not happen and there is no event to wait for. Cleanup has to cope with both outcomes. Any open dialog is answered No, which declines to drop or store the text. Then I close the app, wait for either an exit or a question, and answer Yes to any close questions until the process ends, so no dialog is left behind for the next test. The failure message reports what Edit2 actually shows, so a silent overwrite is easy to spot.